When the HSI-88 system is stopped from a thread that gets interrupted during shutdown, the stop sequence can stop waiting for the reader thread and close the serial or USB port while the reader may still be using it. Stopping should always wait for the reader to finish before the port is disconnected. The interrupt must not be lost, though: it should still reach the caller's next wait.

Right now `stopSystem` sets `stopping`, notifies `stopSignal`, calls `readerThread->join()`, clears the thread and signal pointers, and then calls `port->disconnect()`. `join()` is probably an interruptible wait. If the stopping thread is interrupted while it waits, the join ends early, likely through an interrupt exception into the surrounding `try`. Then the reader may still be running when the port goes away. Catching the interrupt around `join` and calling it again would work, but it would either swallow the interrupt or need manual re-raising. I would rather use the thread's `awaitEnd()`, which waits for the end regardless and leaves the interrupt pending for the caller's next wait. I will say this in a short comment, since the port close right after is the reason it matters.

I am also updating the includes: `StdOut` now comes from `service_frame`, and `ZelException` and `ZelNls` from `zelservice/catalogues`, in line with the other files. A test should interrupt the stopping thread while the reader is blocked. It should check that `disconnect` happens only after the reader has ended, and that the interrupt still shows at the caller's next wait.